The JPEG helper code does not follow the project's naming style for free functions. The header that defines the integer rounding-up division helper and the libjpeg error-setup helper gives them capitalised names (DivideUp, InitJpegErrors). The rest of the codebase uses lowerCamelCase for functions, so these stand out and make the code read inconsistently. Rename them to lowerCamelCase and update every caller, including the area-writing routine that crops JPEG blocks. Behaviour must not change: block counts, padding and array sizes must come out exactly as they do today.

The shared header defines an inline helper that rounds an integer division upward, computing (value + divisor - 1) / divisor. It also provides the error-initialisation call used by the JpegBlocks, Decoder and Encoder constructors. Both use an UpperCamelCase name. In writeArea the division helper appears many times. For each of the three components it turns the area's width and height into block counts, scaled by the component's sampling factor relative to the maximum. It then pads those counts to a multiple of the sampling factor before requesting the virtual block arrays. It does the same again when computing sourceColumns, sourceRows, columns, rows and the padded values for the copy loop.

Nothing is wrong with what the code computes. The task is purely about naming consistency. The simplest route is a straight rename, to divideUp and initJpegErrors, at the definition and at every call site. I could keep the old names as aliases or wrappers for a while, but that leaves two spellings for the same thing and defeats the point. These helpers are probably internal, so a clean rename is better. I will leave the arithmetic, argument order and the int casts on width_in_blocks and height_in_blocks untouched, so results stay identical. That includes the std::min clamp against sourceRows - 1 in the copy loop.

Besides writeArea and the constructors in the header, I need to search the project for any other uses of either old name. There are probably other translation units that decode or transform JPEGs and use these helpers. A missed call site will fail to compile rather than misbehave, so the build will catch it. Still, I want one pass that catches every use, including any declaration of the error-setup function in another header or source file.

Since behaviour should not change, existing tests that crop or re-encode JPEG areas should keep passing unchanged. If there is no coverage, a useful test would crop an area whose width and height are not multiples of the block size, on an image with subsampled chroma. It would check that the output dimensions and pixel data match the current results. A small direct check of divideUp would also help, covering exact multiples and off-by-one remainders.